Loading a large PLY model is slower than it needs to be. The parser stops again and again to fault in fresh pages of the vertex, index and per-polygon arrays it has just reserved. The wanted outcome is a faster load: that first-touch cost should overlap with parsing on another core and not stall the parsing thread.

In PlyLoadInto I already estimate rv vertices and rf faces from the element counts, capped by the file size, and call model.Reserve. So the memory for vertices, indexPool, polyStart, polyMaterial and polyColor is allocated up front. The pages are still untouched, though, and ply_read pays the page-fault and zeroing cost the first time each callback writes into one. The Prefault helper in core/huge_pages.h lets a second core clear a vector's spare capacity in the background. The streaming reader's ReserveAhead gets the same treatment after each of its growth steps. Here a single reservation suffices, because the counts come from the header, so I register each array once after Reserve and call Start just before ply_read.

I size the ranges by rv and 3 * rf rather than by the full capacity. I am not sure capacity minus size is the right span when the model already holds data, so this needs a check. The real hazard is reallocation. If the header underestimates and a vector grows during parsing, the prefault thread would be writing into freed memory. ReserveAhead calls Stop before it reserves. Here nothing does, so I need to confirm that Prefault only touches pages and never writes data, and that its destructor stops the thread before PlyLoadInto returns. A test should load a file whose face count exceeds the reservation and check that the model is still intact.